CSV exports and copied rows turn any cell that looks like one of our display amounts into a spreadsheet number, even in text columns. So piece numbers such as "01.26" or other labels can be altered. Only amount columns should convert; text columns should stay text. Any cell a spreadsheet would run as a formula, including one led by a tab or carriage return, should still be neutralised.

Today spreadsheetCell tries spreadsheetAmount on every cell, whatever column it sits in. Text that happens to read as a grouped amount, like "1 250.00" in a label column, is rewritten as a number. The grid columns already know whether they hold amounts (GridColumn::amount), so the writer should get that instead of bare titles. I'm replacing the title vector with CsvColumn entries, which carry the title and the amount flag. spreadsheetCell then converts only when the column is an amount column. The formula guard also has to widen to a leading tab or carriage return, and the "- 123.45" minus-then-space spelling goes away.

In this report table, ReportEntry therefore holds a vector of ui::CsvColumn rather than strings, and it needs the grid_csv header. Each entry that fills titles probably has to be rewritten to mark its amount columns, and whatever passes titles into CsvWriter or gridToCsv must be checked. Tests should pin down that an amount converts in an amount column and stays text, with an apostrophe for a leading minus, in a text column.